Publishing a client folder today only produces the full objects, a release record and the new manifest. A player on an earlier kept release has to compare the whole new manifest. Publish should also produce, for each kept earlier release, a patch from its manifest to the live one. The publish summary should report those patches.

The publisher writes content-named objects, a releases/<n>.json record and manifest.json last, and PublishSummary reports legacy cleanup, sequence and expiry. It says nothing about the earlier releases still kept. Those records already name the manifests players may hold, so publish can compute each old-to-new patch and store it under patches/, keyed by the SHA-256 of the old manifest. That keeps the content-addressed naming, and manifest.json stays the only name whose bytes change.

The patch logic probably belongs in its own unit, manifest_patches.h, with a ReleasePatch type, so this header only includes it and adds a vector of ReleasePatch to the summary, oldest first. A release whose manifest matches the live one gets no entry, and a kept release may end up with no patch. Tests should check that ordering, that releases identical to the live one are skipped, that patch names match the old manifest's hash, and that manifest.json is still written after the patches.